Deployment errors should still show the tenant's reply body, but that body can echo back what was sent, and today only the client secret is hidden. The bearer token should be hidden too, the same way on every tenant call, so error output never leaks it.

Today `require_success_with_body` takes a single `client_secret`, and `deploy_iflow`, the logs fetch and the adapter lookups pass it `target.client_secret` alone. The access token the request carried is never masked in the error text. I want one set of sent secrets built from the target, holding the client secret and the token. Every caller then masks the same things, and the next caller cannot forget the token. `fetch_csrf_token` gets no target, so it builds the pair from its own `client_secret` and `access_token`, and its doc comment needs updating to match.

Masking has to leave harmless bodies alone. The test profile's secret is "s", which is far too short to replace wherever it occurs, or most text would be starred out. A short secret should only be hidden where it stands as a `client_secret=` value. So I pin two deploy cases. A JSON 404 with a Content-Type header passes through verbatim. A 400 body containing "client_secret=s&x=1" reads "client_secret=***&x=1".